The impact check picks a required library by probing /lib64 and /lib before asking where the loader would look. It also looks up the owning package from the bare library name. A file can therefore be checked against a copy it never loads, such as one of the other ELF class or one shadowed by its RUNPATH, and be credited to the wrong package. The check should follow the loader's own choice of copy.

Today get_xml_report_path probes /lib64/libname, then /lib/libname, and only when both are missing calls located_elsewhere, which wraps the Python locate_library. A copy in /lib64 therefore wins even when the file's RUNPATH points first to another directory, or when that copy is 32-bit and the file is 64-bit. Package ownership goes through get_pkgname_by_libname(libname) here, in check_libraries, and in the soname-change record, so it ignores which copy is actually used. I'll always ask locate_library with the requester taken from dest_file. I'll record library_found_at only when the found directory is neither /lib64 nor /lib, which keeps that key meaning what it meant before. The owner then comes from the located path.

I'm adding two helpers to the header. located_library is the one place that calls locate_library. library_owner falls back to the bare name when nothing is found, so the callers that have no candidate keep their old behaviour. Tests should cover three cases. A /lib64 copy of the wrong class must be skipped in favour of the matching one. A RUNPATH directory must take precedence. An unlocatable library must still land in req_libs_not_found.